Writing or reading a sparse grid that has no cells or corners logs a bounds-check assertion message, even though the file is valid and the call succeeds. The grid's last array is empty and ends exactly at the end of the buffer, and that case trips the element check. Empty grids should serialise and load silently and still report success. Texture caches must keep their current behaviour, messages included. A buffer that is genuinely too short must still be refused.

In read_sparse_grid and write_sparse_grid, the four arrays (cellCodes, cellLevels, cornerValues, shCoefficients) go through read_vector and write_vector. Each of these first checks room for the 32-bit count, then checks "offset < mBuff.size" together with the element size. For an empty grid, the count of shCoefficients fills the last four bytes. That leaves offset equal to mBuff.size, so the element check fails and QEL_ASSERT_MSG logs its text. The function then returns vecSize == 0, which is true. The result is correct, but every empty grid leaves an assertion line in the log, and that looks like corruption. In the failing path, read_vector probably also skips resizing the target, so stale contents could survive there.

The simplest fix would be to relax the shared check for empty arrays. Texture caches run and log this check too, though, and I don't want to change what they emit. So I'm giving read_vector and write_vector an explicit parameter: one mode keeps the check, and the other returns early when the count is zero. The read side clears the vector in that early return, so a reused SparseGrid never keeps old elements. The sparse-grid file passes the skip mode through one constant for all four arrays. TextureAsset passes the checked mode explicitly, and any other callers of these templates probably need the same look.

A test should write an empty grid into a buffer of exactly the right size and check that the cursor lands at the end with the expected bytes. It should then read the grid back into an object that already holds stale corner values, and confirm the values are cleared, the scalars survive, and nothing is logged. Finally, one byte less must still fail, at the count check for the last array, with that check's message logged.